ALTER TABLE changes a table but writes nothing to the write-ahead log, so a crash before the next snapshot loses it. I want it logged like the other DDL statements, before it takes effect, so replay reproduces it. That includes a refused ALTER, which replay should refuse again.

Right now execute_alter_table only has a comment marking where the AlterTable record belongs, then calls alter_table straight away. The other DDL paths (CREATE TABLE, CREATE INDEX, DROP INDEX, REINDEX, DROP TABLE) are getting real log_statement calls, so ALTER is the gap. I'll log wal::AlterTable with the collection and alter_table_op_to_json(s.op) through QD_TRY before alter_table runs. If the append fails, the ALTER is not applied. Logging first, rather than after success, means a refused ALTER is in the log as well, and replay refuses it again the same way. That keeps the log simple, with no need to undo anything.

Inside rewrite_payloads, db.rewrite_payloads is called with log=false, because the AlterTable record already covers those rewritten texts. Its returned status is now probably something the compiler wants checked. With no record, a refusal has nothing to refuse, so I'll discard it explicitly with (void) and a comment saying why. A test should crash or reopen after an ALTER with no snapshot and see the altered schema and payloads. It should also show that a refused ALTER leaves the state the same after replay.